Interrupting a conversion with a signal should cancel the batch directly. Today the command-line code has to create its own stop source and pass the stop signal a callback just to connect the two. The signal watcher should supply a stop token itself, so callers cannot forget or mis-wire it.

Today StopSignal takes a std::function, onStop_, and ConvertFiles passes a lambda that calls request_stop on a local std::stop_source. Watch reads bytes from the pipe. On the first non-quit byte it flips interrupted_, records signalNumber_ and calls onStop_. I want StopSignal to own the stop source and expose Token(), so ConvertFiles can hand session.stop straight from it and drop its <stop_token> include. Once Watch calls stop_.request_stop(), a separate interrupted_ flag duplicates state, so I test signalNumber_ == 0 to keep only the first signal. Interrupted() probably should read stop_requested(). Whether signalNumber_ is read from other threads still needs a look, since it is written only by the watcher. If pipe2 fails, the token simply never stops.

Separately, ParallelRunner::Start uses startMs_ (forced odd) and dispatcher_.joinable() as a "started once" marker. An explicit started_ flag is clearer and lets startMs_ hold the plain NowMs(). The allDispatched_ member seems to be going too, so its uses probably need checking. Tests should pin down three things: a signal stops the token, later signals keep the first number, and the quit byte ends Watch. They should also check that a second Start returns false.